The glyph namer has its own number formatting. It builds each name in a fixed local buffer, and the "glyphN" fallback goes through std::to_chars. The glyph record code repeats the same buffer-and-to_chars pattern for encodings, widths and unnamed counters. I want numbers written one shared way across these writers, with no change to any name or value in the output.

Today namer_write puts together a 24-byte buffer. For a non-negative code point it copies a "uni" prefix, or "u" above 0xFFFF, and then appends 4, 5 or 6 uppercase hex digits. For a negative one it copies "glyph" and calls std::to_chars on namer.glyphs - 1. The buffer is then written as a single string_view. The glyph record code is dropping its own to_chars calls in favour of output_number, so I'll do the same here. The glyph branch then becomes three steps: write "glyph", write the count through output_number cast to int64_t, and return early. That leaves no to_chars in this file, so the <charconv> include can go.

For the hex names I'll keep a small loop. It's worth checking whether output_number can print padded uppercase hex before adding an option to it, but the padding widths are specific to this naming, so I plan to write the prefix directly and fill a six-character array with exactly `digits` characters. Six is enough because the widest case is six digits, and I want that bound stated plainly. The main edge cases are 0xFFFF, which must come out as "uniFFFF"; 0x10000, which must come out as "u10000"; values above 0xFFFFF, which need six digits; and a negative unicode, which must still produce "glyph" followed by the count. Tests should pin those exact strings and also check that the count printed by output_number matches what to_chars used to print.